The FTP control connection has no TLS support today: AUTH SSL always answers 502, and the implicit-security setting does nothing. Clients that need an encrypted session cannot get one. The server should negotiate TLS on request, or from the first byte when configured, and fail cleanly when the handshake does not complete.

Right now CConnectSocket reads with a plain ::recv on the native handle and writes through sendAll with no other path, and handleAuth just replies 502. I need the socket to own an optional TLS layer, created lazily from the controller's shared TLS context the first time it is wanted. It should expose startTls(), which runs a handshake bounded in time, aborts if the thread is asked to quit, and logs an Error line on failure. It also needs tlsActive(), so AUTH can refuse a second negotiation. I'd rather keep the existing readiness loop than move to an asio SSL stream. The socket already works on its native handle with poll and async_wait, so the TLS channel can wrap the same descriptor.

Non-blocking TLS reads bring edge cases. A read can want write-readiness (renegotiation), so I need a waitWritableThenRead path guarded by readPending_. Decrypted bytes can also sit buffered inside the TLS layer where the socket won't signal them, so I post another onReadable. Writes go through writeAll with the same send timeout. The AUTH handler, the implicit-mode start in CConnectThread and the background key generation in the controller change alongside this. Tests should pin down the 234-then-handshake order, the 502 when Security is not 1, the disconnect on a failed handshake, and that buffered records are read without new socket traffic.